Documents that contain application types (conType), payload filters, contexts or type definitions cannot be compiled yet. Every element inside those constructs is reported as "unrecognised element", and character data between elements is thrown away. Any real filter set that uses them therefore fails. I want the compiler to accept these constructs and compile their contents, payload code and type definitions included, into the output. Each filter should be counted under its application type so the per-class tables come out right. A filter that uses an undefined application type should still be reported as an error.

Right now this file defines parseTypedef, parsePayloadFilter and parseConType as stubs, and each one only calls errf with "unrecognised element". processTextData and the expat text callback are empty. That was a deliberate stopgap: a document that needs these constructs errors out instead of compiling into a file that quietly lacks them. The payload and type-definition parsers now live in their own sources, with their state (the text buffer, code_on, blocks, pg_next, last_ops and so on) on parse_info. So the stubs and empty callbacks have to go from here, or they will clash with the real definitions. This file includes zvc_payload.h to get the entry points it now calls, and the header comment should say where the nested elements go.

The expat end handler needs the most thought. Nested payload and typedef elements close inside a filter or conType. Their closing work, which includes flushing collected text into instructions, closing blocks and resolving labels, has to run before the document-level branches in end. Otherwise end_filter could clear state the payload side still needs. So end_typedef_element and end_payload_element are called right after processTextData, ahead of the state-matched filter, conType and policy ends. I leave it to those functions to ignore names that are not theirs, rather than adding name checks here that would duplicate their knowledge. At the very end of end I record pi->last_ops = pi->ops.count. That gives the assembler a mark of how many instructions existed at the last element boundary. The driver sets the same mark after preloading, so both stay consistent.

Per-filter state has to be scoped to the filter. start_filter resets pg_next and code_on, so pattern-group numbering and permission to write instruction text start fresh each time. end_filter turns code_on off and clears blocks, so a block left open in a malformed filter cannot leak into the next one. I do that reset in the filter's start and end, not in each payload element. Then no path through a nested element can skip it.

The class tables need every kept filter counted under its type. class_tables walks the sorted fltdefs and steps by the count stored in class_filters for each class. So when end_filter keeps a filter (rule_count above zero), it adds one to the 32-bit count at 4 × type. A type of kMaxAppTypes or more is counted under slot 0 instead, so the write never runs past the table. That filter then reaches class_tables with a class it cannot index. There it now stops with "filter using contype which has not been defined" instead of breaking out silently. I still need to check that nothing else already bumps class_filters, or filters would be counted twice.

Tests should cover several things. A document with a conType, a payload filter holding code, and a type definition should compile without errors. Filters of one class must be indexed by the correct first entry and count. A filter naming an undefined contype must produce that error. A filter whose block is left unclosed must not affect the next filter. Nested elements that share a name with an enclosing construct must still close only their own level.